When the status bar has several panels, each with a positive width, the last panel is held to exactly that width. A long message in it gets cut off even when the window has spare room. The last panel should grow to fill the remaining space and never shrink below its configured width, so its text stays readable.

Right now the StatusBar constructor walks the widths list. A panel with a positive width gets setFixedWidth and is added with no stretch. A panel with zero or negative width is added with stretch 1. When every width is positive, nothing absorbs the extra horizontal space. The last panel stays clipped at its nominal size while empty space sits beside it. The clean fix is to treat the last panel specially when there are several. It gets the configured width as a minimum width instead of a fixed one, and it is added with stretch 1.

A single panel with a positive width keeps its fixed width, and non-positive widths still stretch as before. I check the non-positive case first so that branch stays unchanged. The earlier panels keep their fixed widths. A test should check three things: the last of several panels widens as the bar grows, it does not shrink below its width, and the other panels keep their widths.